The script function sound_background_tempo is registered but does nothing, so games that speed up or slow down their background music get no change at all. Calling it should change the tempo of MIDI music only. A factor of 2 should play twice as fast and 0.5 half as fast, and a song that is already playing should carry on from the same beat. Wave sounds must keep their length. Out-of-range or NaN factors must be handled sensibly.

Right now the function table entry for "sound_background_tempo" has a null handler, and the engine has no tempo at all. MIDI is decoded to PCM once, in Sound_Restore, through Platform_DecodeSound. I plan to keep a tempo factor on the Engine and pass it to Platform_DecodeSound. Each Slot also records whether it came from MIDI (Platform_IsMidi). When the tempo changes, I decode the MIDI slots that have a voice again, rebuild the wet chain if it has effects, and hand the new PCM to the device. Resampling the PCM would also change the pitch, so re-rendering is the better choice. To keep the same beat, SetPcm takes a position scale, old tempo divided by new, and the OpenAL device multiplies its sample offset by it. Every other caller passes 1. A non-finite or negative scale becomes 0, and the result is capped at the last frame. Sound_GameEnd must reset the tempo to 1. The factor is clamped to 0.01..100, and NaN becomes 1.

The test should play a note MIDI at tempo 2 and then at 0.5, each next to a 0.3 s wave tone. The MIDI note should be nearly silent late in the fast window and clearly audible at the matching point in the slow window. The tone should have the expected level during its 0.3 s and be silent after it. The test should also check the clamping: 1e9 is kept as 100, 0 as 0.01, and NaN as 1.